On the defaults pages for new hosts, the e-mail and file alert settings cannot be left while the server, sender and recipient fields or the file field are empty. This happens even when the user never wants new hosts to send mail or start a file. Users should be able to switch these alerts off for new hosts and leave the fields blank. The Test buttons should still insist on the fields being filled in.

Right now FilePanel::Save always calls ValidatePaths, and that trims the file, parameters and start-in fields and then requires the file to be non-empty through RequireText with "Unrecognized file data.". EmailPanel behaves the same way through ReadMail and ValidateAddresses. The panels have no idea whether the alert is actually in use. The defaults pages are getting an on/off checkbox for new hosts, and those pages need to save with empty fields while the box is off. So I am giving Save a fileRequired flag that defaults to true, which means existing callers keep the strict check. ValidatePaths takes the same flag. It still trims every field and writes the result back, so the stored text stays clean. It skips only the emptiness check.

Test passes true explicitly, because launching needs a real file. I could have moved the check out of the panel and into the page, but that would split the trimming from the requirement. A flag keeps both in one place. EmailPanel gets the same treatment for all three addresses. The test should confirm three things. With the switch off, empty fields save and the alert flag comes out 0. With the switch on, the page is still refused with the message. Test still complains about an empty field.